The grid sub-form tests that check delayed refills and the search-box debounce depend on real wall-clock time. They poll with qWait for up to five seconds and then measure elapsed time afterwards. This makes them slow, and they can become flaky on a loaded machine: a delayed refill may fire early or late compared with the keystrokes, and a refill that comes in later can be missed. The tests should control time deterministically, so they can state exactly that no refill happens before the 550 ms debounce has passed, that exactly one happens after it, and that they run instantly.

Right now, WaitForDelayedFill(AFills) starts a QElapsedTimer and spins with QTest::qWait(20) while FillCount() still equals AFills and less than 5000 ms have passed. It then waits 100 ms more so that a second refill would be noticed. The search-box test records a sinceLastKey timer after each keystroke and checks afterwards that at least 500 ms passed. So the test cannot say "nothing yet at 549 ms". It only checks a lower bound after the fact, and on a slow box the keystrokes themselves can be far apart in real time.

Other tests in this change already install a manual scheduler (a TManualScheduler plus a TSchedulerInstaller), which the grid's timers probably use once it is installed. I'll make it a fixture member here. The installer has to be declared after the scheduler and before the grid or database members, so it is in place before anything arms a timer and is torn down after them. Making it a member, rather than a local in each test, covers every test that uses WaitForDelayedFill. The filter timer must then be queried via the scheduler-backed API: Active() replaces QTimer's isActive(), so whatever FilterTimer() returns likely changes type elsewhere and still needs a look.

WaitForDelayedFill keeps its int parameter so callers stay untouched. Its body becomes Advance(1000) followed by processEvents, to flush anything the fill posts. 1000 ms is well past the grid's delays, so a second chained refill would also run and still show up in the count check.

In the search test, each keystroke is followed by Advance(300), which shows that the debounce restarts on every key. Then, 249 ms later (549 ms after the last key), the fill count must not have changed. After that, WaitForDelayedFill should produce exactly fills + 1. This pins the 550 ms boundary from both sides. The QElapsedTimer and QTest includes that only served the polling can go once nothing else needs them. I'll check QTest, since keyClicks still uses it.